The resource loader takes a language argument that it never uses: resources are found by type and id, whatever their language. Callers must still pass an invented language value, which misleads readers about how resources are found. The interface should state and match the real lookup.

Right now platformLoadResource takes a uint16_t language and discards it with a (void)language cast. A comment says the resource script gives the language and FindResourceW takes whichever one exists. The only caller I know of is loadEmbeddedFiles, and it passes EmbeddedLanguage (1041). That constant means nothing, because FindResourceW is given only the module, the id and the type. So the parameter claims a precision the lookup doesn't have. I could make it real by calling FindResourceExW with the language. I'd rather not, since the resource script already fixes the language, and a wrong value would start making loads fail that work today.

So I'll drop the parameter from the declaration and from the Windows definition. I'll move the explanation into the header comment: the resource is found by type and id, whatever its language, as FindResourceW does. I'll also drop EmbeddedLanguage and the argument at the call site. Other platform back ends probably implement this function too, so each needs a look and the same signature. A test should confirm that every embedded file loads the same data and size as before. It should also check that a missing id still gives a null *data.